The main loop looks in the program folder for marker files such as newinst.ini and install.ini on every tick, which means constant disk lookups while nothing changes. It should look only when the folder reports a file name change, with a slow fallback check about once a second. Where no folder watch is available, it should keep looking every tick.

Today the Quillares constructor gives the loop the log, the files port, the shared state, the queue, the link, the dispatcher, the window, the commands, the ui and itself. As I understand it, the loop polls the files port for marker files on every tick. I want those lookups to happen when the folder watch reports a name change. They should also happen on the tick after a marker could not be deleted, and once a second in case the watch never fires. The folder watch goes into Ports as its own port, with a Win32 version in WinMain and a fake in the test harness. That keeps the loop testable. Here, in the constructor, the loop just receives ports.folderWatch next to ports.files. The loop's own constructor and its tick logic still need the matching work.

The edge cases are a locked marker that cannot be deleted and a watch that is unavailable. A locked marker must keep being retried, so the first-run window shows again on the next tick. Once the file is unlocked and deleted, the lookups stop. When no watch is available, I fall back to looking every tick so markers are still found. The tests should pin down the lookup count. That means two lookups over 20 idle ticks and none over 5 ticks after the marker is gone. They should also cover the retry while the marker is locked, and install.ini ending the program when no watch exists.